Today the program opens exactly one database at start-up, the installation's own local one, and runs the main window on it until exit. An office that handles deposits for several cooperatives or companies cannot keep them in one installation. It cannot choose among them at start. It cannot switch from the open one to another without restarting. It cannot open a company kept on a server. We want start-up to pick which company to open. That choice should come from the command line by CUIT, from a chooser when several are known, or default to the only one. We also want the open company to be switchable from the menu. Each company must be locked while open, and the program must fall back sensibly when one cannot be opened.

Right now `runApplication` reads `settings.localDatabase` into a local, takes a `BloqueoBase` lock on that file, and creates `DataModule1` and `DataModule2`. It calls `inicio::crearBasesFaltantes` and opens the base with `abrirBaseLocal`. Then it adds missing indexes and tables, fixes stored amounts, shows `TFmenu`, runs `app.exec()` and tears everything down. The whole program lifetime is tied to one hard-wired database. That is the root of the problem: there is no point where a different company could be chosen or swapped in.

My plan is to lift the open-run-close sequence into its own function, `abrirEmpresa`, parameterised by a position in the company list. `runApplication` then loops over it. I considered switching companies inside a running frame by closing and reopening `ibd1`. But the data modules, the MDI children and the many globals all assume one database for their whole life. Tearing the frame down through its normal exit and building a fresh one is far less risky. The menu side closes its windows through their own exit rules, asks for a change and calls `Salir1Click`. Back in the loop, `empresa_abierta::tomarCambio()` tells me whether to open another company or stop. Each pass sets `settings.localDatabase` to that company's base, makes it current, and records the position with `fijarActual`.

Choosing the first company goes into `empresaInicial`. With `--empresa CUIT` it looks the CUIT up in the list. Some entries may not have had their CUIT read yet, so it fills those from `empresas_datos::leerResumen` before giving up. An unknown CUIT becomes an error message. With at most one company, position 0 opens directly. Otherwise the chooser `elegirEmpresa(nullptr)` decides. If the chooser is closed without a choice, I return no company and an empty problem, and the program exits with 0 rather than reporting an error. The list itself comes from `empresas::leer` on the settings file, with the installation's own database kept first via `conLaPrimera`.

A server company needs a different lock and a different open. `empresa_servidor::Bloqueo::tomar` takes the lock; its callback reads the company name through `empresa_datos::DatosEmpresa`. `abrirBaseDeServidor` configures `ibd1` and turns a `db::DbError` into a user message. Only position 0 runs `crearBasesFaltantes`, because other companies' databases are made when they are added; elsewhere an empty `PrimerInicio` stands in. Before the menu shows I call `nombrarEmpresa` so the caption and the stored list pick up name and CUIT. When the chooser asks to open the company data, `Datos1Click` runs on a zero-delay timer.

Edge cases: if a newly chosen company fails to open, the program should not simply exit. I track the previously open position and, when there is no pending change, `rc` is non-zero and the previous one differs, I go back to it. I reset `anterior` to -1 after a failed pass. That way a failed return to the earlier company does not make the loop swing back and forth between two failing ones. The fallback only happens after a change, never on the very first open. `comprobacion` still closes after the checks on every pass, so a check run ends with the first company.

Elsewhere, `TFmenu` needs the change action, `cambiarEmpresa`, `nombrarEmpresa` and a liveness flag for late signals. Settings protection must count per-company server passwords. The test database helper should accept other schema scripts. Tests should pin down a few things. `--empresa` with an unknown CUIT exits 1 with the message. A single-company list opens without the chooser. A requested change reopens at the new position. A failed change falls back to the earlier company exactly once.